Scenes render far too slowly on software OpenGL rasterisers. Every lit surface is shaded per pixel: lighting, highlights and the texture switch all run for each fragment, and such renderers spend most of a frame there. I want lit surfaces to keep looking as they do now, with ambient, diffuse and white highlights, correct lighting on the back of two-sided polygons, and texture colour multiplying the lit colour but not the highlight. Per-pixel work should drop to a minimum so that large worlds are usable on machines without a hardware GPU.

Today there is one surface program. Its vertex shader only transforms the vertex and passes position, normal, colour, surface coefficients and UVs along. The fragment shader does everything else. It samples the texture when uTextured is set and discards when the alpha is zero. When lit, it loops over up to 16 lights and works out the diffuse term and a Blinn highlight with pow(…, 16.0). It flips the normal when the fragment is back-facing. That whole loop runs per pixel, so on a software rasteriser the cost grows with screen coverage and overdraw rather than with geometry.

The fix is to move the lighting to the vertices and leave the fragment stage with almost nothing to do. The catch is two-sidedness. The fragment shader decides which side shows from gl_FrontFacing, and a vertex cannot know that. So each vertex lights both sides from one dot product: a positive d adds to the front, and a negative d adds to the back using the negated term. The back only gets diffuse light when a new uTwoSided uniform is set, so one-sided polygons keep ambient only on their hidden side. The fragment shader then picks vFront or vBack. The highlight of the back uses the negated half-vector dot. Polygon colour and surface are constant per polygon, so interpolating a colour that already includes them loses nothing.

Texturing splits the work. The texel has to multiply the lit colour but not the highlight, so the textured path carries the lit colour and the highlight separately per side, and the fragment combines and clamps them. The untextured path can clamp in the vertex shader and pass finished colours. Both paths are still wanted, and a runtime uTextured branch would leave extra varyings and a texture fetch on untextured draws. So I compile the same source twice, once with TEXTURED defined. That means #version has to come before the define, so every source loses its own version line and link() takes a prefix that it prepends. The backdrop program gets the plain version prefix. In the untextured program uTexture is not declared, so its location is -1 and the sampler assignment needs a guard.

Two cheaper details also matter. pow with a constant 16 becomes four squarings. Most surfaces have no specular coefficient, so the highlight is skipped when aSurface.z is not positive. Spot lights still drop out when the light falls outside the cone, and directional lights still use the negated direction.

Other code has to follow. RwGlPrograms now holds surface[2] for the untextured and textured programs, and the program struct has twoSided in place of textured. Deleting the programs loops over both. The draw code probably picks the program by whether a part is textured, and it has to set uTwoSided rather than uTextured and set uniforms on whichever program it binds. Those callers still need a look. The header comment should now say that lighting is per vertex and why.

Tests should render a few fixed cases and compare pixels. An untextured lit quad under a directional light should match the old per-pixel result at its vertices. A two-sided polygon seen from behind should be lit as if its normal were reversed. A one-sided polygon's back should get ambient only. A spot light should cut off at its half angle. A textured shiny surface should show its highlight untinted by the texel, and colours should clamp at 1. Finally, both programs must compile and link with the prefixed sources.